The menu actions in AppMenus have object names that follow no single rule. Some use menu-plus-item ("FileQuit", "EditCopy", "SoundOn"), some use menu-plus-verb ("MaintenanceShow", "HelpShow"), and one mixes a window title into the name ("TaveloHelpAbout"). Tests look actions up by these names, so anyone writing or reading a test has to guess which form applies. Every action should be findable by one predictable name, the name of the member that holds it (so quit, soundOn, showMaintenance, about, and so on). Test lookups should keep working and the documentation should describe the rule.

Right now the AppMenus constructor builds each QAction through addItem, passing an object name, a display text and sometimes a shortcut. The object names grew up ad hoc. File and Edit items are prefixed with the menu ("FileQuit", "EditSelectAll"). The Scores item is "ScoresShowScores". The maintenance and help items put the verb last ("MaintenanceShow", "HelpShow"). The update item is "CheckForUpdateCheckNow", and About is "TaveloHelpAbout", which borrows the help menu's title instead of its object name. Each action is also stored in a member: m_quit, m_cut, m_showMaintenance, m_checkNow, m_about, and so on. Those members already form a tidy, consistent vocabulary.

The test helper item(name) finds an action through findChild<QAction*> on the menus using that object name. Its comment just gives examples, "FileQuit, SoundOn", with no rule behind them. So the mess in the names spreads directly into the tests.

The simplest rule that needs no extra thinking is to use the member name without its m_ prefix. Then m_printHelp becomes "printHelp", m_quit becomes "quit", m_undo becomes "undo", and likewise for cut, copy, paste, clear, selectAll, showScores, showMaintenance, soundOn, soundOff, checkNow, showHelp and about. The accessors probably share those names, so a test author can write the name they would use in code. I considered a second option: keeping the menu-prefixed style and only fixing the odd ones, such as "HelpAbout" and "MaintenanceShowMaintenance". I prefer to drop the prefix, because the menu is already implied by which menu owns the action, and the prefixed forms are exactly what drifted.

I'm deliberately leaving the menus and separators alone. "FileMenu", "EditMenu", "EditSeparator1" and the rest have no m_ members, and their names are already consistent. The menu bar stays "MainMenuBar". Roles such as QuitRole and AboutRole, the shortcuts and the visible texts are untouched, so users see nothing different. One edge case is that findChild matches the first object with that name anywhere under the menus. Short names like "clear" or "copy" could in principle collide with another child. None of the menu or separator names match, so within the names set here the lookup stays unambiguous. Any other string-based lookups elsewhere in the project still need a look, for example code that finds actions by name, or stylesheets keyed on object names.

Besides the constructor, every test that uses item() or openWindow() with an old name has to switch to the new one. That includes the quit helper, the sound checks, the restart test, the data rows in quitEndsTheEventLoopWhateverIsOpen, the narrow-window rows in the access tests, and the edit and copy tests. The helper's comment should state the rule: object name equals accessor name. A stale string would make findChild return null and crash the test rather than fail quietly, so any misses will surface quickly.

For tests, the existing suites already cover the point, since each action is reached through its new name: triggering quit ends the app, soundOn and soundOff toggle checked state, and showMaintenance, showScores, showHelp, about and checkNow each open their window. The every_window data row opens each of those windows, which checks that all of these names resolve to live actions.